Exporting or copying the claim tree "as shown" should reflect the drawing the user actually sees: the current tab and whichever boxes are expanded or collapsed. Today the shown-tree export and the copy-as-text command build their output from the parsed claim tree. They should read from the window's drawing of it, so that what is copied or printed matches the screen and stays consistent now that the drawing is owned separately.

At present, CurrentTree and CopyTreeAsTextClick pass *window->ClaimTree to ShownExportTree. The "shown" state, meaning the filter for the chosen claim tab and which boxes are open, belongs to the drawing, not to the parse. The main window now holds a TTreeDrawing in ClaimDrawing. That drawing is made right after ClaimTree in AnalyseInput, and it is reset before ClaimTree wherever ClaimTree is dropped. The box menu already looks up window->ClaimDrawing instead of TTreeDrawing::Find, so the export should take the same source. I will pass *window->ClaimDrawing to ShownExportTree. WholeExportTree keeps taking the TClaimTree, because the whole tree does not depend on what is expanded. ShownExportTree's signature probably has to change to accept a TTreeDrawing, and other callers need a look.

The edge case is a window that has a tree but no drawing yet, or no longer has one. CurrentTree should return empty when either pointer is null, even for the whole-tree export, so that the two modes behave the same. The copy command now checks ClaimDrawing alone. A test should collapse a box and switch tabs, then check that the copied outline lists only the visible boxes. It should also check that with nothing loaded, neither command does anything.